Our Result type exposes its success value and its error as plain public fields. Any caller can read the value of a failed result, or build a result up piece by piece, and nothing marks which state it is in. I want results read only through value() and error() after an ok() check, and produced by returning either a value or an Error. Session decoding and every other caller should read that way, so the success/failure contract is explicit.

Right now SessionFromJson default-constructs a Result<Session>, binds a reference to result.value, and fills the session in place. Its fail lambda sets result.err only if no error is recorded yet, so the first bad field wins, and the function returns the whole result. That depends on the result having mutable public fields. Once reads go through value() and error() and results are built by returning, this pattern no longer works. So I decode into a local Session and keep a local Error that fail fills once. The non-object case returns its Error directly. At the end I return err if it is set, and the session otherwise, which relies on Error testing true when it holds a failure, the same way `if (auto e = ...; e) return e` is used elsewhere.

The nested reads change to match: ParseRFC3339 results and MessageFromJson results now go through error() and value(). A caller that used to see a half-filled session next to an error gets only the error, and that probably breaks nothing, but it needs a look. Other callers across the project need the same conversion; some still touch .value or .err directly, and I need to find them. Tests should cover:
- a non-object input, which gives an InvalidInput error;
- a bad timestamp, whose message names the key;
- a bad message, which stops the loop;
- two bad fields, where the first error is the one reported;
- a clean round trip through SessionToJson.